The tests for `HabitMarkdown::setting` are split into four separate tests, each built differently. One covers replacing a line and one covers appending. The upper-case marker rule and the duplicate-marker rule each sit in a small test of their own, lower in the file, away from the other `setting` tests. By contrast, `completed` already has one named table that lists each rule.

The `setting` rules should read the same way: one test that names every case where a line is rewritten or appended. It should also add the missing case of text that holds only another habit's line.

Right now `setting` has four tests. `setting_existingLine_replacesOnlyThatLine` checks that only the walk line is rewritten in a small document. `setting_withoutLine_appendsAfterEmptyLine` chains two `setting` calls and then checks the "notes" and whitespace-only inputs. `setting_upperCaseMarker_isNotRecognised_soALineIsAppended` and `setting_twoLinesWithSameMarker_rewritesFirstOnly` sit further down, after `completed_readsTheFirstMarkerLine`. They all test one decision: does `setting` find the habit's marker line and replace it, or does it append a new line, and with what separator? Because that decision is spread out, the full rule is hard to see.

The nearby `completed_readsTheFirstMarkerLine` already uses a const array of rows, each with a `name`, an input `text` and an `expected` value. It loops with `EXPECT_EQ(...) << row.name`. I'll use the same shape for `setting`. All rows call `setting(true, flow(kWalkID, "Walk"), text)`, so the expected output always contains one shared checked walk line. Each row then differs only in its surroundings. A row-per-case table costs little, and a failure still names the exact case. I considered keeping separate tests and just moving them next to each other. That would still repeat the setup four times, and it would not match how `completed` is tested.

The rows need to keep everything the old tests pinned down. A Read line, a stale "Old title" walk line and hand-written trailing text: only the walk line changes, and the blank lines and "by hand" stay as they are. With two lines carrying the walk marker, the first is rewritten and the second is kept word for word, including its missing trailing line feed. Plain "notes" becomes "notes", then two line feeds, then the walk line. Two spaces become the spaces, one line feed, then the walk line. An upper-case UUID in the marker is treated as another habit's marker, so the walk line is appended after "\n\n" rather than replacing it.

I'll also add one case the old tests only reached indirectly through chained calls. When the text holds nothing but the Read habit's line, which already ends in a line feed, the expected result is that text plus "\n\n" plus the walk line. Writing it as a literal string, instead of building it with an earlier `setting` call, means a bug in producing the first line cannot hide a bug in the append step.

One thing is lost: the old upper-case test appended with `false`, and the old chained test appended an unchecked walk line. Every row in the table now sets `true`. The unchecked form of a written line is probably still covered by `setting_emptyText_writesOneLineExactly`, which ends by checking `completed(kWalkID, unchecked)` is false. I'll confirm that before dropping the unchecked append cases, because the table on its own no longer shows `- [ ]` being appended.

This is a test-only reorganisation, and I expect `setting` itself to need no change. The new test name, `setting_replacesTheFirstMarkerLineOrAppendsOne`, describes the whole rule. The tests after it, `setting_titleWithLineBreaks_staysOneLine` and the `completed` table, stay where they are. The two stray tests below the `completed` table go away, because their cases now live in the table.